Two different downloads that share a file name, such as a/Patch.zip and b/Patch.zip, can both be installed into one data folder, and each gets its own install record. Uninstalling by naming one of those archives does not reliably remove the install that archive made, because the lookup goes only by name. Naming an archive should remove the install whose files that archive holds. When the archive holds the files of none of them, the command should stop and name the records the user can remove instead.

In CmdUninstall an operand that is an archive goes to qvr::FindRecordOf(arc, data). Any other operand, including the `source` case, goes to qvr::FindInstallRecord(data, path), which finds a record by name only. Once two installs are recorded under one archive file name, that lookup cannot tell them apart. The test that installs a/Patch.zip and b/Patch.zip side by side shows this: uninstalling b/Patch.zip has to remove Z.esp and leave X.esp, whichever record came first.

For the `source` branch I add a static helper, RecordOfSource. It opens the operand with qvr::sources::Open and raises a kUsage CommandError carrying the opener's message if that fails. It then asks qvr::FindSourceRecord, which the install side provides, for a match. If exactly one record carries the archive's name, that record is used directly. If several do, it keeps the ones whose every file is a member of this archive, compared by path, size and checksum where the archive has one, and takes the one with the highest Sequence. If no record carries the name, Keys comes back empty and I fall back to FindInstallRecord with the file name from GetFileNameFromPath, so the existing "not recorded" path still runs. I let the install side decide the match rather than repeat the file checks in the command. If several records share the name and none matches, I refuse with kUsage and list their keys quoted and comma-separated, so the user can name the right record instead of having one guessed. The isArchive path and plug-in-name lookups stay as they are.

The test should uninstall b/Patch.zip and check that X.esp is still present while Z.esp is gone. It should then uninstall a/Patch.zip and check that no install records are left and X.esp is gone. The refusal message for a same-named archive that matches no record probably deserves its own test too.